The header that gives the game its key codes is bound to SDL: it includes SDL's keycode header and declares functions that translate SDL keycodes and modifier bits. Any host without SDL cannot supply keys to the game. The key codes should be the same in every host and independent of SDL.

Right now the header declares virtualKeyFor(SDL_Keycode) and shiftMaskFor(Uint16), so anything that includes it pulls in SDL. Its comment says those functions map SDL keys to virtual codes: arrows 37 to 40, letters, digits, space, return and escape, with every other key 0. They also map modifiers to a shift mask. But the game acts only on Up and Down. The mapping really belongs to each host, and the codes are what the hosts share. So I am reducing the header to plain constants: the four arrows at 37 to 40, plus 0 for any key with no code of its own. I am not keeping an SDL-typed translator here under a guard, because the point is that the header needs no platform at all.

The letter, digit and modifier codes go away from this contract, since the game ignores them. The SDL window host still needs its own translation, probably inside its own source, and it must now map unknown keys to kKeyOther. Every caller of virtualKeyFor and shiftMaskFor still needs a look. A test should pin Up at 38 and Down at 40, and check that the SDL host maps '&' and '(' to kKeyOther rather than to their raw values.